The summary-column test compares fast footer and group sums over integer and float columns with the variant path, but every case fills the records with blanks and filters, when it filters at all, down to most of them. It never covers data with no nulls at all, and it never covers a filter that leaves only a small fraction of the records. The summing code reads cells differently in those situations, so a wrong sum there would go unnoticed. The test should also cover blank-free data and a filter that keeps only a few records, and the scoped trace should name each case.

Today each case fills 3000 records with the same seed through `Fill`. The first and last records are forced blank in every value field, and about one in eight other values is blank. A case is either unfiltered or filtered on `Items[1]` with `ocNotEqual` 2, which keeps roughly three quarters of the records. The cell reader probably branches on how many records are listed compared with the stored buffers: it reads in storage order and stages the values when most records are listed, and reads through the list directly when fewer than a quarter are. It now also seems to track whether any null was met and to skip placing null flags when none was. So the test needs data with no nulls at all, and a filter small enough to take the sparse branch. Otherwise the new behaviour runs unchecked, and with it the chance that an unwritten null buffer gets read.

For blanks I'm adding a flag to `Fill`. Both the per-value `blank` lambda and the `edge` flag for the first and last records must check it. If I only turned off the random blanks, the two edge records would still be null and the data would never be free of nulls. Because of the short-circuit, `blank` no longer draws from the random stream when blanks are off, so the values differ from the blank-filled run. That doesn't matter, because `fast` and `reference` are filled with identical arguments and compared against each other, not against fixed numbers.

For the few-records filter, I keep the same `Items[1]` condition but switch it to `ocEqual` 2 and add `Items[0]` `ocEqual` 0. `Items[1]` takes 4 values and `Items[0]` takes 3, so about one record in twelve survives. That is comfortably below a quarter of the buffers, and it still leaves enough records for every group to have members at one and two levels. A bool can't express three filter states, so a small local enum with None, Most and Few replaces `Filtered`. I'm not adding another column or another threshold to the test itself.

The case table keeps the original six combinations with blanks on. It adds Few with one grouping level and blanks, and three blank-free cases: ungrouped and unfiltered, two levels with null-ignore and the Most filter, and one level with the Few filter. Together these cover the staged path with and without nulls and the sparse path with and without nulls, under grouping and under `soNullIgnore`. The scoped trace has to name the filter kind and the absence of blanks, so a failure points at its case.

The test should pin down that the footer and group values from the fast controller equal the pass-through reference value for value in every case. In particular, a blank-free column summed through the staged path must never pick up stale null flags. The file's header comment also needs to mention the no-blank data and the filter down to a few records.